A malformed path is reported today as a plain std::invalid_argument. The path is quoted and cut short inside the message, and the position exists only as text in that message. Callers who want to show or react to a bad path have to parse a string to learn where it went wrong. A bad path should instead raise the library's own path error, EXMLPathError, which carries the full path text, the 1-based position and the reason. Which paths are rejected, at which position and with which reasons must stay exactly as today, and so must the nodes every path selects.

Every path error goes through Invalid. Today it builds a std::invalid_argument whose message holds Quote(Text, 40), the position Pos + 1 and the reason. The caller gets one string, with the path possibly shortened. I want Invalid to throw EXMLPathError from the error header, built from the whole Text, Pos + 1 and What. Every call site keeps its position and wording, so only the kind of exception and the way its facts are carried change. Once Quote is no longer used here, the include of quote.h and the one of <stdexcept> can go. I still need to check whether Quote is used elsewhere, and whether any caller catches std::invalid_argument and would stop seeing these errors.

While I am in the parser, the Path constructor holds the parsing of a single step inline in its loop: the ".", "..", empty-word, ']', space and '*' checks, then the predicates. I am moving that into ParseStep(Text, From, Deep), which appends the step and returns the position after it. That leaves the loop to handle only the '/' versus '//' separators. The step checks and their messages stay as they are, so every error keeps its position.

The larger part is the tree walks. Walk keeps its own stack of Frames holding next/end child pointers, and ParentsOf keeps another explicit stack and pushes children in reverse to get document order. Other files carry the same hand-made loops. I am moving them all onto ForEachInSubtree on TXMLNode. Its visitor returns vsSkip, vsDown or vsStop, and a second callback runs when a node that went down is left. With that, Walk only has to track, for each open level, seen, in_set and last, in a vector I pop in Leave.

Two edge cases need care in Walk. When the root is null (the document), I push a level for the document and walk T.Top(), so the topmost node is visited as an ordinary child of the document. When the root is a real node, its own visit must not count as a candidate, because Enter has already opened its level. So the visitor returns vsDown for Root itself and calls Visit only for the nodes below it. Levels.clear() after each root clears any level the leave callback did not pop. CDATA is still skipped. A node of In met inside an earlier root's subtree still advances Pending, so it is never walked twice. The rule for going down is unchanged: Deep, the node being in In, or nodes of In still pending.

In ParentsOf, childless nodes are skipped before the Wanted check. That is harmless, since a node without children cannot be anyone's parent. The walk stops with vsStop once Out has every wanted node, and it returns early when the document alone was wanted.

Tests should pin down that each kind of bad path raises EXMLPathError with the untruncated path, the same 1-based positions as before (including the ones reported from inside a step, now in ParseStep) and the same reason text. Long paths especially, since they used to be cut to 40 characters in the message. For selection, I want to cover "[N]" counted per parent, "[last()]", "//" below a node that also holds other nodes of the set, steps starting from the document, "..", and text runs next to elements. The results should be checked for document order and for having no duplicates.